The step that resumes a suspended coroutine later from the Qt event loop is written out by hand in several runtime and script files: the clock's sleepers, a header-only waiter, and the script evaluator's periodic yield. Each copy is slightly different. We want one shared way to do it, so every caller behaves the same and future changes happen in one place.

Today the clock file has its own `resumeFromEventLoop` in an anonymous namespace. It posts `waiter.resume()` to `QCoreApplication::instance()` with `Qt::QueuedConnection`. A comment explains the choice: the application object outlives every clock, so a cancelled sleeper is always resumed and its frame never leaks. A waiter header repeats the same `invokeMethod` call inline, and the script evaluator has an `EventLoopYield` awaitable that does it too. Only the evaluator's copy checks first whether an application instance exists.

I will move the helper into a shared runtime header and drop the local definition here. Existing call sites in this file keep the name `resumeFromEventLoop` unchanged. The leak comment should move with it, because that reasoning applies to every caller. The other call sites also need updating. In the evaluator I still have to decide where the null-instance check now lives. Tests should confirm three things: a cancelled sleeper still resumes on the event loop, the waiter resumes after being set, and long evaluator loops still yield.